File > Open does nothing useful yet. Opened images get no child window inside the main window. The recent-files list is neither kept nor shown. Users need to pick an image, see it in its own window, and reopen recent files from the menu. Closing the program should also save the recent list and tear down documents cleanly.

Today the application class in this header holds only the document template, the main frame and the splash time. It can open a path, close all windows, connect frame hooks and refresh the project pane. Nothing ties a document to the MDI child window that shows it, so commands such as Save As or Extract Visible probably have no way to find the right window. The fix is a map from const CQuvaDoc* to QPointer<CChildFrame>, held here. The template's createFrame hook fills it, and a public FrameOf lookup reads it. QPointer matters because the user can close a child window while its entry is still in the map. The lookup must then give null, not a dangling pointer.

I add OnFileOpen for the image dialog, plus ConnectDocuments, which ConnectFrame calls to wire the template hooks. I also add RebuildRecentMenu and an owned QMenu for the MRU entries. The header must now include QPointer, map and forward declarations. saveConfig writes the recent list. The destructor resets the template before the frame is destroyed, so documents close before their windows. Tests should check that FrameOf gives null after a child window closes.